The list plan (the dry-run description of what an install or uninstall list will do) shows menu shortcut paths that probably do not match what the run actually uses. When installing, only the folder part of a menu path gets its variables expanded and the file name is kept literally. When uninstalling, the whole path is expanded. The plan should show exactly the path each run will touch, so that users can trust it.

The plan is meant to predict the run step by step. For the menu action, though, the install and uninstall executors treat the path differently. Install seems to split the path at the last backslash, expand variables such as $STARTMENU$ in the folder part only, and keep the file name as written. Uninstall expands the whole string. The plan's rendering of the menu action probably ignores this difference, so for at least one executor kind it prints a path the run never uses. I'd rather make the plan call into the same path-resolution logic each executor uses than copy a second split-and-expand routine into the planning code that could drift apart from it. That means I still need to check where the executors do the expansion, and perhaps pull it out into a shared helper.

The edge cases are a variable in the file name, and a path with no folder part at all. For install, "$STARTMENU$.lnk" has nothing before a backslash, so it must stay literal. For uninstall the same string expands to the Programs folder with ".lnk" appended. The test should check all three outcomes, using a fixed "7" argument to Plan and the expanded Start Menu path in the plan text.